Two spots in the MP4 meta atom source do not match the project's formatting rules. The empty constructor body is written as `{}` instead of `{ }`, and a trailing comment has one space before it instead of two. The file should conform so the formatting check passes and later diffs carry no whitespace noise.

The `MP4MetaAtom` constructor has an empty body written `{}`. In `Read`, the `properties_.erase` call that drops the version and flags properties for the QuickTime form carries a trailing `// version, flags` comment separated by a single space. Both are probably what the project's formatter reports, since its style likely wants a space inside empty braces and two spaces before trailing comments. Nothing in the logic is wrong.

I will change only that whitespace: add the space inside the braces and add a second space before the comment. I will not reorder or reword anything else. `IsQuickTimeForm`, the erase of the first two properties, and the call to `MP4StandardAtom::Read` stay exactly as they are. Other files may have the same formatting problems and still need a look. No test is needed for behaviour. The check that matters is that the formatter reports a clean result on this file and that the build still succeeds.